The report page's handling of unusual names and paper needs tightening. A name containing a rare character, such as 䶮 or a CJK Extension B character like 𠮷, can print blank or as a box, with nothing telling the user. Some fonts leave such a character blank even though they claim to have it. A huge pasted name might be cut in the middle of a character. On landscape A4 the page's placement is never checked. Rare characters should print using whatever installed font can draw them, and any character no font can draw should be reported for both the name and the signature.

Today the report page tests check true size on paper larger than the page only for A3. They measure the gap between the 日期 and 会员姓名 headings against the designed (7200 − 1200) / 20 points. Nothing checks where the page sits horizontally, and landscape A4 is not among the papers tried. I want the page centred across the printable width whenever the paper is wider than the page. So I add A4 landscape to the list and check the page's left edge on every wider paper, A3 or landscape. I derive that edge from the heading's position minus its designed 1200-twip offset, scaled. Landscape A4 may still be scaled, so I recover the scale from the headings' gap and require it to be 1 only on A3. For landscape, the paper width is the page size's height. The margins are 5 on every side, so centring on the paper and centring in the printable area agree.

For the name field, the cases tried so far jump from four characters to 200. I add eight 王 at the designed size so that a name wrapping to two lines is shown not to shrink needlessly. The pasted-paragraph case grows to a million characters, and I add 5000 copies of 𠮷. Each of those is a surrogate pair in UTF-16. A cut made by counting code units could probably land between the two halves and leave a lone surrogate before the ellipsis. So the test asserts that the printed text is valid UTF-16. When the name is cut, it also asserts exactly 36 lines, meaning the fitting uses every line the box holds rather than giving up early on huge input.

The pdftotext comparison cannot hold for non-BMP names, because Qt's PDF writer gives no text for characters beyond the first plane. I run that check only when the name's UCS-4 length equals its UTF-16 length. The glyph-size checks that follow still run for every name.

The main new behaviour is fallback for rare characters. For each of 王䶮 and 李𠮷, I render the page with only the first character and count the inked pixel columns inside Text2's rect. Then I render the full name and require more than five-fourths of that count. The threshold is that low because a rare-character face often has thin strokes that ink fewer columns. 䶮 matters because a face such as AR PL UKai can leave it blank while still claiming to have it. Checking real ink, not just the font's coverage table, catches that case. I rely on the test machine's fonts, so the environment variable CORVANE_EXPECT_UNDRAWABLE names any characters no installed face draws. For those the ink check is skipped, since a box may show instead.

The report side must say which characters are undrawable. I plan for undrawableTexts(content) to return one entry per field, each carrying the field key, its heading and the offending characters. The test sets the signature to the same name. It expects exactly two entries when the character is undrawable, name (会员姓名) then signature (签名), and none otherwise. The batch notes elsewhere probably build on this list to print each character with its code point.

Beyond these tests, ReportPage itself needs font fallback per character, surrogate-aware cutting, and centring on wide paper. The batch and window code that report missing characters or a missing Chinese font should also be checked to see that they use the same list.